On a lossy serial line, one lost answer from the instrument ends the whole link. The only recovery today is the answer time-out, which gives up and closes the port. The engine can now send an unanswered request again after a silence, when the link policy allows repeats, but the Qt link cannot use this yet. It gives the engine no clock and no timer for re-requests, and it does not pass on when it starts or stops asking again. The Qt link should support asking again and tell the UI when it does.

Right now the Qt link's Impl is both the engine's transport and its listener. On the transport side it gives writeFrame, armAnswerTimeout and stopAnswerTimeout. armAnswerTimeout works lazily: it sets answerDeadline and answerArmed, and onAnswerTimer checks the flag before asking core.answerTimeoutExpired(). When that says the link is lost, it closes the port and posts a link-closed notice. Nothing else can fire. The engine's new virtuals are monotonicMs, armRerequestTimer and stopRerequestTimer on the transport side, and onAskingAgain on the listener side. Their defaults return 0 or do nothing, so this link simply never asks again, even when its policy allows it.

For the clock I'll add a QElapsedTimer, started in the constructor, and return its elapsed() as the engine's milliseconds. It only has to be monotonic and to agree with itself. Its epoch doesn't matter, because the engine only compares values it read from the same source.

The engine reschedules the re-request on every send that awaits an answer, so armRerequestTimer gets called about as often as armAnswerTimeout. Restarting a QTimer each time would be wasteful. So I'll copy the answer-timer pattern. I keep a QDeadlineTimer holding the true deadline and an armed flag. I restart the QTimer only when it is idle or its remaining time is longer than the new request. When the QTimer fires early compared with a deadline that has since moved later, onRerequestTimer restarts it for the remaining time, at least 1 ms so it cannot spin. Otherwise it clears the flag and calls core.rerequestDue(). Only a LinkLost result closes the port and posts the link-closed notice, just as after the answer time-out. Waiting and AskedAgain leave the port alone, and the engine re-arms the timer itself when it wants to.

Some edge cases. QTimer::start takes an int, so I clamp the uint32 to INT_MAX. armRerequestTimer does nothing when there is no port, so a late call during teardown can't leave a timer running. stopRerequestTimer only clears the flag, and a stale timeout then returns early. closePort has to stop the re-request timer and clear its flag next to the answer timer, or a timeout after the close could call into an engine that has already been reset.

onAskingAgain goes through post(), like the other listener notices. The UI then gets an askingAgain(bool) signal from the event loop after the port handler returns, not from inside it. That means a new signal on InstrumentLink, in its header, which still needs a look and connecting in the UI. The listener contract says the notice is not sent when the link ends. So the UI will probably have to clear any "asking again" indicator on link closed as well, not only on askingAgain(false).

Tests for the engine logic belong with the recording fixture. It already has a clock the test moves and records the last re-request interval. For this Qt layer, a test should check three things. A re-request that becomes due and comes back LinkLost closes the port and emits linkClosed exactly once. A deadline moved later does not fire early. Closing the port stops a pending re-request so nothing fires afterwards.